Alarms for entries that keep a recurrence rule never ring on their generated days. Only an entry's own stored schedule row can raise an alarm today. Recurring occurrences should ring on time, and they should show the occurrence's own subject, because an occurrence can carry a subject different from its row.

Right now AlarmEngine::Timer1_Timer asks m_watch.dueOccurrences(table, now) for what is due. That call only covers positions collected from the schedule table. The alarm's subject always comes from table.text(i, ScheduleField::Subject). The context already holds m_ctx.recurrences, which the organizer form passes around as a pointer for marking days. AlarmWatch is gaining an optional KeptRecurrences pointer so it can collect kept occurrences next to the table ones. That means the engine only has to forward m_ctx.recurrences. When that pointer is null, the watch skips the kept ones and the behaviour stays as it is.

Kept occurrences map back to a table position through their row id, so uid, note and alarmSecond still come from that row. The subject is the exception. A kept occurrence may carry its own subject, and when it does, that subject should be used. When it is empty, the row's subject is the fallback. A test should pin down both cases. A recurring alarm whose occurrence has a subject shows that subject. An ordinary alarm still shows the row's subject.